The whole-calculation benchmarks report the solver's own time, the peak resident memory, the minor page faults and the time of the result tables, but they do not say whether the answer is right. Only the huge plane mesh has its reactions checked against its loads. Every calculation benchmark should also report how far its support reactions are from balancing its applied loads, in the directions that apply to its kind of structure. Then a faster solver or a renumbering that quietly gives wrong results shows up in the numbers.

There is already an `Imbalance(m, dFirst, dLast)` helper. It returns the worst out-of-balance between reactions and loads over a range of degrees of freedom, scaled by the loads. At present it appears to be used only for the huge plane mesh check. `BM_Calculation` sets counters for the whole/solver ratio, `peak_MB`, `minflt` and `results_s`, and nothing about correctness. The benchmarks cover several families (plane meshes, 3-D frames, trusses, plates), so no single fixed range of directions fits them all.

I plan to add a small `ForceImbalance(ElemFin&)` that switches on `m.TypePb`. Truss3D and Frame3D balance forces in directions 1 to 3, Plate balances only direction 3 (out of plane), and everything else is taken as plane, using directions 1 to 2. I leave out moment directions on purpose. The helper compares force sums, and moments would need lever arms. For this I need `TypeCode` from core/Codes.h. The result goes out as an "imbalance" counter next to the others. The header comment changes too: the reaction check is now part of every calculation, not only the huge run.

Edge cases: a refused calculation, such as the one on a machine with too little memory, leaves no results. Calling `Imbalance` there would read reactions that were never computed, so I guard on `m->bCalcul` and report -1.0 as a plain marker that cannot be a real imbalance. I should still check that `bCalcul` is set only after a successful `CalculSysteme`. A test or a look at the output should show a tiny imbalance, near rounding level, for every family, and -1 for the refused case. The well- and badly-numbered versions of the same structure should give about the same value.